The "is this path at or below this folder" check is copied into several files, and the copies have drifted. For a root folder, one copy accepts any path, relative ones included, while the others require a leading slash. One shared, consistent definition is wanted so folder access, grant coverage and watch-folder overlap all agree.

In this file, startAccessFor takes each stored folder and standardizes its path. It then starts access on that folder if any requested path is at or below it, using a local isAtOrBelow. That helper counts an exact match as inside. For the root folder "/" it requires the path to start with '/'. Otherwise it needs a longer path that starts with the folder followed by a '/', so "/ab" is not under "/a". The same body sits in the folder coverage and granted-folders code, which also share a duplicated comparable (NFD for valid non-ASCII UTF-8, bytes otherwise). The watch-folder overlap copy differs: it returns true for any path when the folder is "/".

Rather than patch each copy, I'll move both helpers into one shared engine-level header and point every caller at it. The shared version probably keeps the root-requires-leading-slash rule, which changes the overlap code's root case for relative paths. This file compares standardized paths without comparable, so I leave that as it is. Tests should pin down exact match, the "/a" versus "/ab" boundary, a deep child, "/" with absolute and relative paths, and NFC versus NFD equivalence in comparable.